The serial and TCP link code depends on Qt widgets. Opening the serial port pops up a warning box from inside the link object, and the status and link-pane texts come back as QStrings. As a result the link tests need a full QApplication on the offscreen platform. The two transports also have different call shapes, so the view branches on a raw transmit number.

The link layer should run under a plain core application, and the failed-port warning should come from the UI. The serial port must also open and carry an exchange on a pseudo-terminal made by another tool, such as socat, whatever mode it was left in.

Today `CCommControl` is built with a `QWidget*` owner only so that `OpenPort` can call `ShowMessage` with the "경고" caption and the "통신 포트를 열지 못했습니다…" text on every failed attempt. `StatusText` returns a QString. Read and timeout failures are reported as the bare integer 1. `TcpLink` has its own `SendAndWait(frame, len, expected)`, and every caller passes 6. It also carries static QString helpers for the dotted address and the "[IP:…],   [PORT:…]" text. The view builds `comm_` and `signCtrl_` by hand, keeps `transmit_` as an int, and on reload closes the port, pokes `port_number` and reopens it. Because a message box can appear, the tests run a `QApplication` with `QT_QPA_PLATFORM=offscreen` and a `MessageRecorder` to catch the boxes.

The cause is that presentation leaked into the transport. A link object should say whether the port opened. It should not decide how the user hears about it. One option is to leave the box where it is and keep silencing it in tests, but then every non-UI caller drags in QtWidgets. I'd rather `OpenPort` return 1 or 0 and let the view warn through a `WarnPortNotOpen` helper. That helper uses shared text constants (`kPortOpenFailedText`, `kWarningCaption`) so the wording stays in one place. The "열린 포트가 없습니다." and "연결: COM%d, %d bps" texts likewise move to a plain `std::string` helper, `SerialLinkText`. The return codes become the named `SerialRead` values, with `kPortClosed` instead of 1, and `StartTimeout` returns a bool.

For the two transports I want one interface, `signlink::SignLink`, that takes a `Frame` and returns a `Result`. `TcpLink` implements it with the acknowledgement size fixed at `kAckSize`, since the `expected` parameter was never anything but 6. A small `SignLinks` object owns the serial side and the TCP side and tracks the chosen transmit mode. It exposes `OpenSerial`, `ReopenSerial`, `ConnectTcp` and `LinkText`, so the view talks to one `Link()` and stops switching on `transmit_ == 1`. The view still has to warn at both places a serial open can fail: initial update and the reload path.

Edge cases. The earlier behaviour warned once per attempt. I keep that by warning on each failed `OpenSerial` or `ReopenSerial`. A send on a missing port must still return the same 4 and leave `kPortClosed` in the status. A TCP connect failure at startup stays unreported, as the comment says. I still need to check whether anything else used `TcpLink::LinkText`/`DottedAddress` or `TheApp()->Reconnect`. The TCP pane text probably belongs in the same link-text helper.

The pseudo-terminal case matters for running against signsim and socat. A pty someone else created has no modem lines and may be cooked or already raw. The other side may also hold the slave open. Opening must not rely on modem control succeeding, and it must force 57600 8N1 raw itself. I need to look at the serial open path to make sure it does both. Opening a device by path still reports "연결: COM1, 57600 bps" in `LinkText`.

For tests, the serial test drops every message-box assertion and compares `StatusText` as a `std::string`. The shared `Send` and `Read` helpers take a `SignLink&`, so serial and TCP use one form. The formatting test for the removed TCP helpers goes away here and probably belongs beside the link-text helper. A new test uses `openpty` three ways: cooked with the slave closed, raw, and raw with the slave held open. In each case it opens the device through `SignLinks`, checks the link text, and answers from the non-blocking master on a 10 ms `QTimer` with a six-byte acknowledgement. It expects `Send` of `kApply` to return 0.